The simulator's command line can't take a wave speed and turn it into a wavelength at the frequency a run uses. Users should be able to pass speeds in m/s as options ending in a frequency number (e.g. --speed1, --speed2) and get wavelengths at that frequency, so they don't have to convert by hand.

Today Options holds the layer strings, the specimen, optional file layers from a --params file, the angle step (0.1 deg) and maximum (89.9 deg), and the batch, quiet, help and version flags. Nothing records a speed given on the command line. The options are numbered, and more than one may appear, so a single double field is not enough. I need to keep each option's name, since the frequency is read from the digits it ends with. Its value has to be kept too. So I am adding a vector of (option name, m/s) pairs in the order given, and converting to a wavelength later, once the frequency is known, rather than storing a computed wavelength now. That needs the utility header for std::pair.

The parser still needs a look. It should accept names that match the speed prefix followed by digits. It should reject values that are missing or not numeric. It probably should also reject zero or negative speeds. How --params files and these options interact needs checking too. Tests should pin down that repeated options keep their order and exact values, that a bad suffix is rejected, and that the wavelength equals speed divided by the frequency.